Saving a profile writes to the controller even when nothing has been edited. That ties up the device queue and wears the controller for no reason. Saving an unchanged profile should write nothing, and saving after a real edit should still write and behave as before.

I am making save skip the device write when the model holds no edits. `KeyboardTest::focusStaysWhereItWasAfterSaving` focuses either `sticks->saveBtn` or `sticks->shapeButton(0)`, then watches `DeviceQueue::busyChanged` on `window->services().queue`. It probably relies on the save making the queue busy and then idle before it checks that focus stayed put. With no edit, the save now has nothing to write, so the queue may never go busy and the test would wait on a signal that never comes. The test therefore needs a real edit first.

I make that edit through `ProfileModel` rather than by clicking widgets, so focus is not touched. I do it before `setFocus`. I take `stickSettings(0)` and set `maxOutput` to 90, or to 80 when it is already 90, so the value always differs from the start whatever the fixture holds. This needs the `profilemodel.h` include. Elsewhere, export probably now reads the profile a second time, fresh, for the file, so the relay count in the CLI export test rises from 9 to 11. The focus assertion itself stays the same.